Callers that save a score into a sub-folder only get back a text message, so they cannot tell reliably whether the file was actually written. They need a plain yes/no alongside the usual message, so that follow-up steps run only after a real write.

Today saveFile returns a QFuture<QString>. The message is savedMessage on success and some failure text otherwise: an existing file that may not be replaced, a refused name, a name that is not MusicXML, or a folder standing in the way. Internally, _store already knows whether it wrote via StoreOutcome.written, but _storeForCaller folds that into a string. Comparing the returned text against savedMessage would work but is brittle, especially with shown texts. So I'll add a small SaveOutcome struct with written and message, and a saveFileOutcome alongside saveFile with the same arguments and the same default of ExistingFile::keep. I'm keeping saveFile itself unchanged for existing callers.

In the implementation I split _storeForCaller into an outcome-returning version. The old function becomes a thin wrapper, so both entry points produce the same texts. A test should cover a written .xml and .mxl, a replaced file, and a kept existing file. It should also cover a refused "../" name, a .txt name, and a folder at the target. It should check that written matches the case, that the message equals savedMessage exactly when written is true, and that the message is never empty.